Today the mouse wheel zooms the spline editor as soon as the cursor moves over it. Scrolling a page that contains the editor therefore hijacks the page scroll. The wheel should keep scrolling the surrounding scroller until the user clicks inside the spline. After that click, wheel zoom around the mouse and shift-scroll should work as they do now.

Right now the spline widget takes every wheel event while the mouse hovers over it. The existing test moves to a point a quarter of the way across, wheels once, and expects the time span to shrink to 0.8 with the point under the mouse held fixed. That is a problem when the spline sits inside a scrolling container: passing the cursor over it while scrolling suddenly zooms the curve. I'd rather tie wheel handling to an explicit activation, a left click on the widget, than use a hover delay or a modifier key. A click is an unambiguous signal, and a hover delay would still steal the wheel from slow scrollers.

Until the widget is activated, it must let the wheel pass to the parent scroller instead of consuming it. The test should pin this down. After only a move and a wheel, the span stays exactly 1.0. After a left click at the same point, the existing zoom-around-mouse and shift-scroll expectations hold unchanged. I still need to check how activation ends, whether by a click elsewhere or by losing focus, and whether other tests that wheel over the spline need a click first.